The helpers in this file that read the year's WSPLAC row for a month have Polish names, a struct and two functions. A lot of the surrounding code in the project is being given English names. These helpers should follow that naming so a reader can tell at a glance what they do: fetch the month's settings row, and prefer its value over the carried figure. Behaviour must not change. The same renaming is under way in neighbouring files.

Right now the anonymous namespace holds three pieces. The struct `WierszWsplac` holds the preferential base, the average wage and the accident rate from WSPLAC. The function `wierszWsplac(year, month)` fills it with an XQL query on ROK and MIESIAC and restores the table area. The function `zWiersza` returns the row's value when its sign is positive and the carried figure otherwise. `parametry` and `parametryZdrowotne` call these only when `applied->carriedForward` is set. The names are fine, but they break with the English-named helpers the project is moving toward, such as `scaleOfYearRecord` and `kScaleAct2006` in nearby files.

I'm renaming the struct to `SettingsRow`, the loader to `settingsRow` and the fallback to `settingOr`. The last name reads naturally at the call site: a setting, or else the carried value. I'm leaving the member names, the parameter names, and public types like `ParametryMiesiaca` alone. Those may be used outside this file, and renaming them would spread the change. Everything here sits in an anonymous namespace, so the rename can't reach other translation units. The only callers to update are the five calls in `parametry` and `parametryZdrowotne`.

No logic changes. The sign check, the query text and the restore of the table area stay the same. A test need not be new, but the existing behaviour should still hold. When the figures are carried forward, a positive WSPLAC value overrides the carried preferential base, accident rate or average wage. A zero or missing row leaves the carried figure in place.